The user and group pickers page through principals with Next and Previous. Today each page remembers its ends by display name. Two problems follow. When several principals share a name across a page end, some of them are skipped or shown twice. Names holding unusual text, such as quotes, NULs or very long values, are not handled reliably. Paging should reach every principal exactly once, in the same groups-first, then-by-name order, whatever the names contain. A bound that no longer matches a principal should simply show the first page. Reading the complete group list, or the kinds of a set of principals, should likewise never drop rows.

`BuildUserOptions` builds one `SELECT TOP` query against VY_SYSTEMOBJECTS. The posted start or end name is wrapped by `Quoted`, which runs it through `ValidateAStringValue` and asserts if that fails, and the result is compared with `QO_NAME > ` or `QO_NAME < `. When groups are included, the kind is compared first, the same way. The order is by kind and name only. After the rows are read, the page's first and last names and kinds go back out as `previousName`/`nextName` and the matching kinds for the next request. `BuildUserGroupOptions` and `SplitPrincipalIDs` use `GetCompleteCollection` with a text template, `QO_NAME > '%1'`.

The cause is that the bound is a name. Names are not unique. A strict `>` on the last name of a page skips every other principal with that name that did not fit. Nothing in the order breaks ties, so even which of them land on a page is not fixed. The name text also has to pass through quoting before it can enter the query, and odd stored text either trips the assertion or is turned into something the store reads differently. Better escaping would help only with the second problem. I would rather have the bound be the row's ID. The store can then look up the name and kind it holds for that ID and compare against them. With the ID added as the final sort key, the order becomes total. I expect the shared seek helpers, `SeekFromObject` for the name-then-ID condition and `SeekOrder` for the matching ORDER BY, to live with `GetCompleteCollection`, which is moving to the same scheme. The group kind is compared through a subquery on `QO_ID = bound`, so no kind text enters the query either.

The posted value now has to be read as a decimal ID. `BoundId` accepts only whole numbers from 1 to 0x7FFFFFFF and returns 0 otherwise. Anything empty, non-numeric or out of range therefore means no bound, which gives the first page. A bound can also name a principal that has been deleted since the page was drawn. The subqueries would then compare against nothing and return an empty or wrong page. So after the query I ask `BoundaryObjectThere` whether the bound row still exists. If it does not, I clear both bounds and run the query again unbounded. That is why the query building moves inside a loop and why `rows` is released on each pass.

The outputs change meaning. `previousName` and `nextName` now carry `Decimal(id)` instead of the name, while the kinds are still filled in. The `startKind` and `endKind` parameters are no longer needed, because the kind comes from the store. I keep them in the signature but leave them unnamed, so callers stay unchanged for now. Whatever page echoes these values back must now treat them as IDs. That is probably harmless, since they are opaque round-trip values, but it still needs a look. The `Quoted` helper becomes unused and can go. The two `GetCompleteCollection` calls switch to the structured `CompleteQuery` form: columns, tables, condition and sort key, without the `%1` template.

The name filter still goes in as text through `WrapWildCardCharsFromString` and `ValidateAStringValue`. That part is the user's own search text, not a stored bound, so I leave it as it is.

Tests should cover the following cases. More principals share one name than fit on a page, and Next then Previous visits each one exactly once. A name with a quote or other odd characters pages normally. A deleted bound shows the first page. A non-numeric or zero bound does the same. With groups included, groups come before users in both directions. The complete-collection callers return every group even when many share a name.